Ordering large result sets is slower than it should be. Every ORDER BY pays a full sort, and when the first sort key has ties the rows are sorted a second time from the order the table walk produced them in. The quicksort also goes through a general per-key comparison and a record-store swap on every step. I want sorting to do less work: skip the doomed first pass when the first key clearly repeats, and stop after the first key when it already tells all rows apart. The output order must stay exactly as it is today for every key type and direction.

Today `TSqlSortList::Sort` runs `QuickSort` over the first key and then orders each further key within runs whose earlier keys match. `QuickSort` calls `key.Compare` for every comparison and `store_->Swap` for every exchange. On the row side, `SortRowsTellingApart` sorts fully, reorders the result set and returns `FirstKeyDistinct()`. I expect a caller then re-sorts from walk order whenever that is false, though I still need to check how the callers use it. Either way, the full sort is wasted when ties exist, and the further-key passes are wasted when they don't.

I'll split `Sort` into `SortFirstKey` and `SortFurtherKeys`, and keep `Sort` as the two run in sequence. I'll also add `ReorderEntries`, which forwards to the store's `Reorder`. The row-level entry point then takes a callback that yields rows in walk order. It first probes the first 1000 entries with `FirstKeyRepeatsEarly`, a hash set of raw first-key bytes. A key with few values, such as a quantity or a top mark, shows a repeat there almost at once, so the first-key sort is skipped. Otherwise it sorts the first key only and checks `FirstKeyDistinct`. If the values are distinct, the order cannot depend on insertion order and the further keys are irrelevant, so the pass ends there. If not, I map each row to its current entry, put the entries back in walk order and run the full `Sort`. Ties then resolve exactly as before.

The probe only ever answers "surely repeats". Identical bytes mean identical values, but equal values can have different bytes, for example string padding after a zero byte. A false answer is therefore harmless: we just fall into the first-key sort. `FirstKeyDistinct` needs to agree with how the further-key runs separate values, so I'll switch it from `Compare == 0` to `key.SameValue`. Otherwise "distinct" and "same run" could disagree, and skipping the further keys would change results.

For the quicksort itself, I considered keeping `key.Compare` and only dropping the swap indirection. The type dispatch inside every comparison is the real cost, though. So `QuickSort` will switch once on `key.Type()` and call a templated loop over the store's `char*` vector. The comparison is a lambda the compiler can inline, and positions become 0-based, with `lo - 1` and `hi - 1` passed in. The pivot copy and the explicit stack stay as they are. The comparisons must reproduce the old semantics. Strings compare unsigned bytes up to the first difference or zero byte, as strncmp does. Floats and 32-bit integers go through `compareValues` on loaded values. Booleans are int16 values tested against zero. Descending negates the result, or flips the byte test for strings.

Other work follows from this. `TRecordStore::Swap` goes away, and the store has to expose `Entries()`. The header gets the new declarations and an updated comment on `FirstKeyDistinct`. The walk-order rebuild assumes `RowNumber` is 1-based and that the callback returns 0-based rows covering every row exactly once, which I should confirm at each call site. `ReorderEntries` does nothing when there is no store.

Tests should pin down several things. Sorted output must match the old full sort for string, float, integer and boolean keys, ascending and descending. Strings with bytes after a zero terminator must count as equal. When the first key ties, the tied rows must come out in walk order, both for a key that repeats within the first 1000 rows and for one whose first repeat comes later. When the first key is distinct, the further keys must not change anything. Empty key lists and empty result sets must return untouched.